Private data members in the connection class, and in the acceptor and the test simulator streams, are named with a leading F prefix (FLock, FStream, FBroken, FSequence, FClients and so on). That is a holdover from another language's convention and does not match the style the rest of the codebase is moving to, where members carry a trailing underscore. Rename these members so the code reads consistently and new contributors are not left guessing which convention to follow. Behaviour must not change at all: no change to locking, framing, timeouts, sequencing or shutdown.

TTvxConnection keeps a mutex, the stream, an atomic broken flag and a sequence counter, all prefixed with F. Call takes the lock, refuses when the connection is already marked broken, runs Exchange, and on a transport failure marks it broken and shuts the stream down. Exchange builds a header with the next sequence number, writes the frame, reads the answer header, checks Op, Sequence and the TvxMaxPayload bound, then reads the payload. Alive and Close touch only the flag and the stream. None of this logic needs to change. The problem is purely that the member names use a prefix style out of line with the project's trailing-underscore convention.

I rename mechanically: FLock to Lock_, FStream to Stream_, FBroken to Broken_, FSequence to Sequence_. I keep the types, the initializers (false for the flag, 0 for the counter), the constructor's move of the stream and every expression exactly as they are. I reject partial approaches such as renaming only the public-facing class, because a mixed state is worse than either convention. I also avoid using this pass to tidy logic such as the pre-increment of the sequence. Any behavioural change mixed into a rename is hard to review.

The same rename has to land in the class declaration, including the "guarded by" comment that names the lock, so that it refers to Lock_. The acceptor gets the same treatment: listener, serve and admit callbacks, accept thread, lock, client list, stopping flag, and the REQUIRES comment on Reap. The simulator's TServerSide and TClientSide streams also need it, including their REQUIRES comment. Comments that mention a lock by name are easy to miss and would quietly go stale. I probably also need to grep the rest of the project for leftover F-prefixed uses of these members, including tests or friend code that might reach into them.

There is no new behaviour to test. What matters is that everything still compiles and the existing suite passes unchanged. That covers calls succeeding and failing through the simulator, a broken connection refusing further calls, and the acceptor stopping and joining its client threads. A build with all warnings on should catch any member I miss, since a stale name would fail to compile.